When a top-level window is moved partly off the screen and then back, the part that returns is not painted again the way the platform does it, and every finished drawing pushes the whole window to the screen. The platform's behaviour should be matched: returning parts get repainted, and only the area actually drawn is shown.

Right now ReleaseDC deletes the device context and calls WindowRepainted with only the root window's handle. The backend then treats the whole window as dirty and copies all of it out. To show only where the program drew, I keep the DC's clip region before deleting it and pass it along with the handle. The backend interface and its SDL implementation need the matching signature, and the SDL side has to collect damage per window as regions instead of a set of handles. I keep the area in window coordinates, which is probably what DC clips are in, but I should confirm that.

For parts coming back on screen, the repositioning code works out the newly kept region and needs a routine here to invalidate it. That routine marks the region unpainted. It flags frameDirty if any part lies outside the client rect, since a WM_NCPAINT will redraw the frame. It then intersects the region with the client rect, offsets it into client coordinates and hands it to InvalidateClient. I reuse the existing helpers rather than invalidating the whole window, so parts that never left stay untouched. Tests should pin down that a window moved off by more than one block and back repaints only the returned strip, frame included when the strip crosses it.